Once a movie loads, a spare player page is warmed up shortly afterwards. It sits beside the playing movie and costs as much memory as the movie's own page. The next spare should be prepared only after the movie's player has been closed or minimised, and only when the program is idle.

Today `warmUpAfter` connects once to `RuffleMovie::movieLoaded` and, after a `SpareDelayMs` timer of 500 ms, calls `warmUp()`. So a second web page compiling Ruffle runs next to the movie for its whole life. The delay only spares the first frames; it does nothing about the memory held while the movie plays. What should trigger the spare is the player going away, not the movie arriving.

I'll give `RuffleMovie` a `hidden()` signal. It installs an event filter on `m_view` and emits `hidden()` on `QEvent::Hide`. That event covers both closing the window and minimising it, because hiding a window hides its child widgets, which is probably how the view receives it. The filter has to be removed in the destructor before `m_view` is deleted. The factory then queues `warmUp()` with a zero-delay single shot on `m_context`, so it runs when the event loop is idle, and `SpareDelayMs` goes away. The connection is no longer single-shot, because a movie can be minimised and restored several times. I need to check that `warmUp()` does not make extra spares on repeated hides; a test should pin down that one hide yields exactly one spare and that nothing is warmed while the movie is visible.